The selector window has no way to reach account administration. Staff have to get to it some other way. Add an entry on the selector so that an operator can open the accounts screen directly alongside the ledger buttons, making account management reachable from the main starting point.

Right now frmSelector gives every button auto-default behaviour. It then wires Command1 through Command3 to openLedger with the inpatient, outpatient and all-patient ledger windows. Nothing on the form leads to account management, even though a window identifier for the accounts form is being added next to the others in the window namespace. I'll put a cmdAccounts button on the .ui form. Its clicked signal will call admin::openAccounts(), which comes from admin/acting.h. I'm not routing it through openLedger or a generic navigation call, because opening accounts probably involves admin-side checks or setup. That is better kept in the admin module than in the selector. The lambda captures nothing because it needs no selector state.

The new button falls under the existing loop that sets autoDefault, so Enter on it should behave like the others. That still needs a check once it exists on the form. A test should confirm that clicking cmdAccounts reaches admin::openAccounts and leaves the ledger buttons' behaviour unchanged.